On the seasonality page of the data analysis window, a quarter's seasonal correction factor whose deviations cancel out can be shown as "7.401487E-17" when it should read 0. For example, take a trend flat at 1.5 whose fourth-quarter deviations are 0.09, (-1.13) and 1.04. The figures on the page are plain hundredths, so the factors must read as what a reader gets by averaging the deviations the grid actually shows, not as a double's leftover.

The seasonality working averages each quarter's deviations to get its correction factor. That average is probably taken over the deviations as doubles, or worked in double arithmetic from them. With deviations of 0.09, -1.13 and 1.04 the sum should be exactly 0, but binary arithmetic leaves a residue of about 7.4E-17, and the page writes that out in exponent form. The grid shows the deviations to two decimals, so the factor should be the mean of those shown values, worked in decimals. Snapping tiny results to zero afterwards would be a weaker fix: it hides the symptom, but a factor could still disagree with the visible deviations in its last place. I still need to check where the page forms these sums and how it rounds the deviations for the grid. Both paths should share the same rounded values.

For the test, I drive the seasonality page with random fractions. Each one is the datum divided by its quarter number and capped just under 1, so the twelve values come out exactly. I then check that the trend reads "= 0" and "= 1.50" and that the three deviations appear on their rows, with the negative one bracketed. Finally I pin the whole factors row to "(-0.83)", "0.13", "0.70", "0". Capturing the entire row, and not only the last cell, makes sure the other quarters' factors stay consistent with the grid too.

As a wider guard, the worked-lines sweep can flag any exponent-form number below 1E-12 in windows of plain data. For now that means only DataAnalysis.